The command-line classes (CommandLine, the ssml, voices, request and convert commands) sit in the global namespace and are included through a "cli/" path prefix. They should live in the project's parlino namespace and be included by bare header name, consistent with how the app headers are now referenced.

Right now CommandLine.cpp and its sibling command files include each other as "cli/CommandLine.h", "cli/ConvertCommand.h" and so on. CommandLine, ConvertCommand, RequestCommand, SsmlCommand and VoicesCommand are all declared at global scope, so generic names like CommandLine can collide with other code. I'll wrap every header and source in namespace parlino, keeping the existing anonymous namespaces nested inside it. I'll switch the includes to bare names, which probably depends on the build adding the cli directory to the include path; that still needs checking. The forward declarations of SpeechEngine and ParlinoDocument in the headers also move into parlino. That only links if those classes really are in parlino too, which I need to confirm.

The main entry point calls CommandLine::run. I'll give it a using-directive for parlino rather than qualifying each call. Tests that refer to these classes will need the same treatment. I expect no change in behaviour: the verbs list, exit codes and the unknown-verb message stay as they are. A test should check that an unknown verb still returns ExitUsage.